On the page of an IEC 103 device, each of the three address tables (ТС, ТИ, ТУ) has a "Выбрать параметры" button, but clicking it does nothing. When the device uses a type from the library, and that type lists its available parameters, the user should be able to open that list next to a copy of the table. They should see which entries are already in the table, select several, add them after the last filled row, and then accept or cancel. Today every address has to be typed in by hand, which is slow and error-prone.

The page's constructor already creates the three `ChooseButtons` and the `Grids`, but nothing is connected to the buttons. The device can give me a list of key/name pairs for a tab through `ParameterList(tab)`, and it only has such a list when `LibraryFile()` is set. Keys look like "160 16", which is the table row with its cells joined by spaces. Names like "Авария" are the text shown to the user. So what is missing is a dialog plus one handler per tab. The handler returns early when there is no device or no library type, opens the dialog, and writes the table back only if the dialog is accepted.

I don't want the dialog to edit the page's grid directly, because "Отмена" has to leave everything as it was. The dialog gets a copy of the `TGridTable` in its own `TTableFrame`. On accept, the page takes `dlg.Table->grid`, then calls Touch and Refresh and `TryStoreItem()`, the same path an edit on the page goes through. I run it with `RunModal` so tests can answer it through the existing `answer` hook. The list uses extended selection, so the user can pick several lines at once. Each line reads "key=name", which mirrors the ini list. The window title depends on the tab: "Список ТС", "Список ТИ" or "Список ТУ".

Adding goes through a new grid operation, `AppendAfterLast`. It finds the last non-empty row and puts the words in the row after it. It reuses a trailing empty row if there is one and appends a row only when needed. Extra words beyond the column count are dropped. It returns false when the row limit is reached. I considered writing the rows from inside the dialog with `AppendRow` and `SetCell`. That would ignore the empty rows the grid keeps at the bottom and would scatter the limit check. When a row can't be added, the dialog beeps and stops the loop instead of skipping silently. In the dialog, I split the key on runs of spaces so that doubled or leading spaces don't create empty cells.

Shading marks a line as already present when its key equals some row's cells joined by single spaces. Those lines turn grey and the rest use the palette's text colour. I recompute the shading after each add, so newly added lines grey out immediately. Shading is only a hint. It doesn't stop the user from adding a duplicate, and I leave it that way. Empty trailing rows produce strings like " " and won't match any real key. Shading compares against `lines_` by index, which stays valid because the list is never reordered.

The header needs the dialog class with public `Table`, `List` and the three buttons, so tests can drive it. It also needs the private `ChooseParameters` on the page. The local `Q` helper in this file probably duplicates one that `ui/dialogs.h` provides, since I include that header for `RunModal`, so I drop the local copy.

For tests, I'll extend the fixture's rza.ini with a second ТС line "160 18=Пуск". Then I click the ТС choose button, check the window title, and check that line 0 is grey (160 16 is already in the table) and line 1 is not. I select line 1, add it, and accept. After that the device's ТС table should be {160,16,0},{160,18,0}, and the new signal's default suffix should be "Пуск". A grid unit test pins down `AppendAfterLast`: it reuses empty rows, truncates extra words, leaves missing words blank, and returns false at the row limit.